A C++ coroutine suspended on a Python awaitable keeps that awaitable alive in a place the cycle collector cannot see. If the awaitable sits in a reference cycle, for example a future whose callback refers back to the task, the cycle leaks until the frame finishes. Suspended awaits should keep alive only what the cycle collector can traverse, so such cycles get freed.

Today `PyAwaiter::await_ready` reads `awaitable_` but leaves it in the member. It derives the iterator with `awaitable_iter` and keeps that too, so the coroutine frame holds a strong reference to the original awaitable for as long as it is suspended. The comment in the new code says only the iterator is referenced where the collector can see it, so I move `awaitable_` into a local that is released when `await_ready` returns. Parameters and locals of the frame are also invisible to the collector. So `await_transform` has to move a `py::object` in instead of borrowing it, and callers write `co_await std::move(param)`. I document that rule in the header's list of conventions and update the tests to follow it. Handle types not derived from `py::object` still borrow.

While I am here, `is_iterable_coroutine` goes through pybind11's chained `attr` calls and a `cast<long>`. I replace that with an interned `gi_code` lookup and a direct read of `co_flags`, guarded by `PyCode_Check`. If the lookup fails it throws `error_already_set`. A test should build a cycle through an awaited object, suspend on it, force `gc.collect()`, and check the cycle is freed while the task is still pending.